A compact (encoded) picture placed in a grid cell is decoded again every time its row changes height. Users who resize rows or pick other rows pay for a full decode of a large picture on each change. The picture should be decoded only once however often its row grows or shrinks, and it should still be drawn fitted to the row. A test should prove this.

Right now Picture::thumbnail caches a single scaled image for the last box it was asked for. When the box changes, it calls image(), and for a compact picture that decodes the PNG bytes again, because image() does not cache compact pictures. A row that moves between heights therefore decodes once per change. I want to keep one intermediate source on the Data, scaled to fit ThumbnailSourceSide on each side. Any box no bigger than that is scaled from this source, so the decode happens only the first time. Boxes larger than the source still decode on demand, because upscaling a small source would blur the result. Non-compact pictures keep using d->image directly. One edge case: the size of the result has to be computed from d->size and not from the source, so the thumbnail is never bigger than the picture itself and keeps its exact aspect ratio.

To test this without timing anything, I add a static decodeCount backed by an atomic counter that is incremented inside decode(). The test sets a 1600×900 compact picture in a cell. It then cycles the row through several twip heights. On each pass it grabs the viewport and checks that the picture's colour shows inside the row. At the end it asserts that exactly one decode took place.